Theme icon lookup is done differently throughout the UI. Some places check whether the theme has the icon and fall back to a style or glyph icon. Others call the theme directly and get an empty icon when it is missing. Icons should resolve one consistent way everywhere, so fallbacks behave the same in every view.

In the mail list images, the local `Themed` helper asks `QIcon::hasThemeIcon` and returns either `QIcon::fromTheme` or the glyph fallback it was given. Some other files carry their own copy of this logic. The folder images use a lambda with a style fallback. The system image list has a `Themed` that also guards against an empty name. The Nuvix icon checks `isNull` after the call. Some toolbar and speed-button code calls `fromTheme` bare. That spread is the real problem: every copy can drift in small ways.

I'll route everything through one shared `ThemeIcon::named` in ui/ThemeIcon. It takes a fallback as either a QIcon or a `QStyle::StandardPixmap`, or no fallback at all for the bare callers. Here I keep `Themed` as a thin one-line wrapper so its call sites stay as they are. The shared helper should probably handle an empty name the way SysImg did. A test should pin down three cases: a missing theme name yields the given fallback, a present one yields the themed icon, and no fallback yields a null icon.